When a trend set has record faults, the problems reported for them name the wrong field. An add-on past the end of the data is blamed on "nFiles" instead of "AddOn". Each fault should point at the field that actually caused it, so users can find and fix the record.

In CheckTrendSet, each SetFault becomes a Problem. Its severity is Warn for AddOnPastEnd and Refuse for everything else. Its field name comes from a ternary: NoLayout maps to "Version", NegativeAddOn maps to "AddOn", and every other kind falls through to "nFiles". That fallback is the bug. AddOnPastEnd is an add-on fault, but it lands on "nFiles", so the warning points at the wrong field.

I'll flip the default. Only NegativeNFiles and Truncated map explicitly to "nFiles", and the remaining kinds, including NegativeAddOn and AddOnPastEnd, map to "AddOn". I still need to check the SetFault::Kind enum for any kind that truly concerns the file count or layout. Such a kind would now default to "AddOn" and would need its own branch. Tests should check the field for each kind: AddOnPastEnd gives "AddOn" at Warn, NegativeAddOn gives "AddOn", NegativeNFiles and Truncated give "nFiles", and NoLayout gives "Version".